The test helpers give no way to reach a local endpoint where a TCP connect neither completes nor is refused. Without one, there is no test that a read stalled at the connect stage ends with an access failure, or that it is tried three times, each attempt given the full connect time-out. I want a test-only listening endpoint on 127.0.0.1 that leaves a connect hanging in this way. That lets this retry behaviour be checked locally, with no outside host.

Today the helpers offer a local HTTP server, a raw TCP server and an unused port where connects are refused. Each of these either accepts a connection at once or refuses it at once, so the connect time-out and its retries are never exercised. To get a connect that hangs, I can bind a listening socket through BindLocalSocket, call listen with a backlog of zero, and never accept. I then fill the accept queue with a handful of non-blocking client connects, eight of them, and keep those descriptors so they are not reaped. After that the kernel should drop further SYNs rather than answer with a reset, so the client sits in its connect. I chose this over firewall rules or an unroutable address because it stays on 127.0.0.1 and needs no privileges. A short 50 ms sleep after the fill gives the handshakes time to land in the queue. The helper needs explicit uint16_t for htons, so I include cstdint. The header gains a vector of filler fds, and copying is deleted because the class owns descriptors.

The destructor closes the fillers and then the listening socket. On the edge cases: if a socket call fails, I stop filling early rather than throw. Whether a backlog of zero really saturates probably depends on the kernel, so the eight fillers are a margin. The test should check that the read returns kReadAccessFailure and that it takes at least three times the connect time-out from Limits(). That pins the first attempt plus two retries.